Workspace holds the values that the editor's pages show directly on itself. These include the texture and material name lists, the object lists, the "Public:" and "Local:" boxes, the key and selection labels, and the control flags such as fixLifs and keyframesTab. Other page state, such as the key-frame panel, already lives under ws.panels. Having both places makes it hard to see what is page state and what is document state. All displayed page state should live together in that panels group. The texture rename code has to follow it, and its behaviour must stay the same.

The rename path reads and writes page state directly on Workspace. doRenameTexture checks the row against ws.textureList and takes the old name from there. It replaces matching entries in ws.materialList and writes the new name into the texture row. When the re-read .lif reports damage, it sets ws.controls.fixLifs. renameTexture also reads ws.textureList to build the "Rename Texture" edit label. Once these members move under ws.panels, as the keys panel already has, this file no longer compiles until every access goes through ws.panels.

The change is a plain relocation, so I am keeping the logic as it is. The bounds check still rejects a negative row and any row at or past either textureList or model.textures. Renaming to the same name still returns true early. Every material list entry equal to the old name is still rewritten. The model texture name is updated along with the row. I considered a forwarding accessor on Workspace so callers could stay unchanged, but that keeps the two places I want to merge, so I am not doing it.

The move touches more than this file. Object import fills the object, matrix-object and gun-object lists and the material and texture lists, sets fixLifs, and updates txtPublic. SMD import sets keyframesTab. Workspace::afterRestore rebuilds these lists and resets lblKey, dxLabel1 and applyButtons. The import tests assert on these fields too and need the same paths. I should still grep for any other user, such as the page rendering. The existing tests should pin down that nothing changes apart from the field paths. A rename test should still check that a matching materialList entry follows the new name and that an out-of-range row returns false.